The parser keeps one set of node, argument and value lists per thread so that short texts parse without allocating. Today this works by swapping buffers in and out, guarded by a separate flag, in both Init and the destructor. This is fragile and hard to follow. I want each parser to clearly hold either the thread's kept lists or its own. Parsers alive at the same time must keep their trees apart. After a huge text, later parsers must still work and must not hold on to large buffers.

Right now each parser owns four vectors. Init swaps the thread_local Scratch contents into them when Scratch.InUse is false and sets FUsesScratch. The destructor clears the tree, drops oversized buffers against ScratchKeep, swaps everything back and frees Scratch. So ownership lives in two places, a flag plus the swapped contents, and the file-scope thread_local's lifetime is separate from the parser's. I would rather have the parser refer to one lists object. A static AcquireLists hands back the function-local thread_local Kept when it is free and marks it in use. Otherwise it creates a TParseLists in FOwnLists. FNodes, FArgs, FPending and FStack become references into FLists, so the rest of the parser is unchanged. Making Kept function-local also ties its construction to the first parser that asks for it, which probably makes its destruction order less surprising than the file-scope one.

Declaration order matters. FOwnLists has to come before FLists, because both constructors fill FLists from AcquireLists(FOwnLists). The reference aliases have to follow FLists. The destructor returns early when FOwnLists is set. Otherwise it trims lists above KeptListLimit, or the stack above a sixteenth of it, and just clears InUse. A test should check three things. An outer parser holding the kept lists and an inner one with its own both evaluate correctly. A parser made after the outer one is reset works. A too-deeply nested 20000-paren text reads as 0, and "7 mod 3" still reads as 1 afterwards.